When a statement fails, for example after waiting on another program's write lock until it times out, the operator sees the database engine's raw English description. This appears in error dialogs, rejection messages and script reports. Every place that shows a database error should show the text in the program's language, so the operator can understand why the operation failed.

Right now, when DB_Dll::EjecutarAccion hits a failure that is not one of the quiet codes, and the statement does not contain "TRANS", it shows a critical MsgBox. The text is RegistroErrores::OcultarClaves(e.Description()), which is the engine's text with passwords masked. The same pattern of passing Description() straight through appears in the lookup failure handler, BuscarRegistro, MensajeError, the rejection text in RechazoDe, CodigosClasificacion::Insertar and the script update loop. A lock timeout therefore reaches the operator in English.

I'd rather not translate in each caller. I'll add one shared helper, TextoErrorBase, that takes the error and returns its wording in the program's language, and call it everywhere Description() used to be shown. Here it goes inside OcultarClaves, so the masking still applies. Which engine errors get a translation, and how unknown ones fall back, is up to the helper and needs a look there. A test should hold another connection's write lock, set a short command timeout, and then check two things. The rejection text and the TratamientoErrores dialog should both read kBaseOcupada, and no row should be left behind after the rollback.